SFZ instruments define `<curve>` headers and name them with `*_curveccN` opcodes, but our reader ignores them: every controller amount scales in a straight line from 0 to 127. Controllers should follow the curves the instrument names, so that these instruments respond as their authors intended.

Today the voice scales each controller amount by the raw controller value over 127, so a region has no way to carry a curve shape. The curves live at instrument level, and `<curve>` headers usually come after the regions that name them. So the reader has to collect all curves first and then hand them to the regions. I'm keeping the curves out of each region: I'll give `SfzRegionExtras` a `shared_ptr<const SfzCurves>` that is set only on a region whose amounts name a defined curve. That way regions share one table and carry no copies. A forward declaration is enough in the header.

Edge cases: curve 0 stays the straight line even if a header redefines it. An index nobody defines also reads as straight. A curve named for a different controller leaves the amount unchanged. Tests should pin interpolated points, the untouched v127 end, the built-in indices and a null pointer when nothing applies. While here, I'll also clarify that `count` repeats the whole window.